When a previous run ends without stopping its server (for example, an older version, or a crash that also took down the guardian), that server keeps holding the port. The next launch then refuses to start because the port is taken. Our own leftover server, running as the same user, should be ended so the new run can start. Any other program holding the port must be left alone.

On Windows, this file already finds the pids listening on a port through processes_listening_on, and port_holder uses them to tell apart our child from some other holder. Nothing ends a leftover server of ours, so the hand-over check simply sees "other" and gives up. I'll add end_own_processes_on_port on Windows to match the POSIX one declared in the shared header. For each listening pid, it opens the process with query-limited, terminate and synchronize rights. If OpenProcess fails, as it will for another user's process, I skip that pid and leave it to the hand-over check. I compare the executable's file name from QueryFullProcessImageNameW against the given names. This avoids killing unrelated programs on the port.

After TerminateProcess I wait up to 2000 ms, so the port is released before our server starts. I record the pid only when termination succeeds. The backend calls this under the slot lock before launching and logs each pid. A test should show that a stale server of ours is replaced and our own server takes the port.